The quick-record new-recording page and its record settings panel have no string IDs in the resource table. That covers the dialog title and buttons, the screen and window switchers, the notices about low or no cloud space, and the mode and device options. As a result these texts cannot come from the shared string table, cannot be translated, and cannot fall back to built-in English the way the rest of quick record does. Every visible text on that page and panel should have a stable resource ID so it can be looked up and localized consistently.

Quick record already keeps its texts in this header as uint32_t constants in a 0x5e1f2cXX block, for example kQuickRecordAppBusy, kQuickRecordTrayExit and kQuickRecordTrayHover. LoadDefaultStringTable is declared here to load the built-in English into framework::Resource. The new-recording page and the settings panel have no entries in that scheme. Their texts will therefore end up hard-coded, or have nowhere to go.

I'm opening a new sub-block at 0x5e1f2d01 and not continuing the 2cXX run. That keeps the page and settings strings apart from the tray and app-state ones, and it leaves room to grow. The page strings take 0x5e1f2d01 through 0x5e1f2d0f, and the settings panel continues from 0x5e1f2d10 to 0x5e1f2d1b. Each ID must be unique across the whole table. Before I settle on the range I still need to check that nothing else in the project already uses 0x5e1f2dXX. One value per visible text is better than reusing generic IDs like "Cancel" from elsewhere, because translators may need different wording for this context. Two entries need a short comment. kQuickRecordDefaultSubject is only a prefix that the caller follows with the start date and time, so the string must not contain the date. kQuickRecordSettingDeviceOff is the list item that turns a device off, not a status label.

A header alone does nothing at runtime. LoadDefaultStringTable probably needs an English entry for every new ID, or lookups will come back empty. The page and settings UI code then needs to switch to these IDs. Any localized tables probably need the keys added as well. The space notices, meaning the few-space tip, the no-space tip, the upgrade content and button, and "start anyway", will be used in one flow. Their texts should read sensibly together.

A test should check that all the new IDs are distinct from each other and from the existing 2cXX values. After LoadDefaultStringTable runs, it should check that each ID resolves to a non-empty English string. It should also check that the default subject combines correctly with a formatted start time.